The sensor, check and meta-scan templates in the helper library log their startup version from a constant in the AWS module's version header, so shared library code depends on one module. Each module using the helper should supply its own version for that startup line. Separately, a sensor should be told whether its settings turn on its own log.

Today the base templates for sensors and meta-scans build their "Initialize: … version is: …" line from aws::module_version, which pulls framework/version.h into a generic library. The contexts the dispatcher hands to constructors carry only the container, id and parsed settings, plus channels and persistent data for sensors and a request number for meta-scans. None of them carries a version, so the templates have nowhere else to read one. I give sensor_context, check_context and metascan_context a string_view module_version field. The dispatcher takes the version in its constructor and copies it into each context, and module_instance gains a version parameter to pass it on. A string_view is cheap to carry, but the string it points to must outlive the dispatcher, which callers probably provide as a literal.

sensor_context also gets a logging flag, false by default. The dispatcher works it out once with logging_enabled(parsed), so individual kinds stop reading their settings for it. Because the new fields come last in each aggregate, existing brace-initializers still compile, though they leave the version empty. Every place that builds a context or a module_instance needs a look. Tests should confirm that the startup log line shows the version handed in, and that the logging flag matches the settings.